Every graph view draws its small grey captions ("BALANCE (reverb only)", "RING TIME", "DECAY", "OVERLAP", the lows/highs footnote and the like) by hand. Each site repeats the same three steps: set the caption colour, set a 12-point font that is bold or regular, and draw left-aligned, vertically centred text with ellipsis. Because the style is copied in so many places, it can drift and is tedious to change. The caption style should live in one shared place, and every view should use it. What appears on screen must stay exactly the same.

In this file, drawBalanceGrid, drawRing and drawReadout each set the colour to Colours::caption, set font (12.0f, true), or false for the small lows/highs note, and call drawText with Justification::centredLeft and ellipsis turned on. The shape view, the overlap labels and drawValueRow in the shared drawing code repeat the same sequence. Nothing is broken today. The trouble is duplication: a caption's look is defined many times over, and any tweak means hunting down every copy.

I'll add one helper next to drawValueRow in the shared graph drawing code. It is drawCaption (g, text, area, bold), where bold defaults to true because most captions are bold, and the header comment states the style. Each call site then becomes a single line. For the regular-weight footnotes I pass false explicitly. A caption-only font or colour constant would also be possible, but that still leaves the justification and the ellipsis flag repeated everywhere. A free function fits better with how drawValueRow and drawRowValue are already written. The areas that were built with explicit juce::Rectangle<float> constructors can use brace initialisers once the parameter type is fixed. I keep the same clamping arithmetic: std::max for non-negative widths, and std::min to cap the balance caption at 16. That way the rectangles come out identical.

One subtlety is state leakage. The old code left the graphics context with the caption colour and font set, and later drawing could have relied on that. In this file, the code after each caption sets its own colour, and where it draws text, its own font. That holds for the grid's next labels, the white ring line and drawValueRow. So the helper leaving the same state behind changes nothing. In the overlap labels, the old code set the font once for three drawText calls. Routing each label through the helper re-sets the same colour and font, which is harmless. Alongside this I'm factoring the duplicated axis/plot column arithmetic out of the tone and shape views into GraphLayout::plotColumnsFor, again keeping the same maths.

Since the output should be pixel-identical, a test should pin down the behaviour rather than the look. A test with a recording or image-based Graphics context could check that drawCaption uses the caption colour, a 12-point font with the requested weight, and centred-left justification. A snapshot of a view before and after the refactor should match. I'll also check that empty or zero-height areas still draw nothing odd, since the clamps stay the same.